When a share's client has gone (for example a disconnected network mount), a folder on it can still look present, and a lock attempt on it waits out its patience instead of failing at once. We need a way to tell, and report in a readable message, that a folder cannot be reached at all, while a folder the user merely may not read still counts as present. Lock taking should also give up immediately on a lost share.

Today the paths utilities can only say whether a directory exists, by calling stat and checking S_ISDIR. That answer can be misleading for a share whose client is gone, and it never says why something failed. I want a helper that opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, closes the descriptor on success, and otherwise returns strerror(errno) as the reason, with an empty string meaning reachable. That adds fcntl.h, cerrno and cstring. EACCES and EPERM must give an empty result: a folder this user may not read is still there, and calling it unreachable would mislead.

In the lock record code, an exclusive create that fails with ENOTCONN joins ENOENT, ENOTDIR and EROFS as an immediate refusal instead of being retried until the deadline, and its comment needs the same words. Callers of the new helper probably still need a look. A test should pin down three cases: an existing folder gives an empty reason, a missing path gives the ENOENT text, and a folder without read permission gives an empty reason.